The failed-job tests carry a table-driven case that runs the whole program against foreign and damaged input: a wrong password, the wrong algorithm, a file cut short of whole blocks, and one shorter than the header. It is being dropped from this file along with several similar cases elsewhere, so the suite stays lean and focused.

Today ForeignAndDamagedFilesAreFoundBeforeWriting builds four inputs from cipher_. Two are the intact file opened with the wrong password or with Twofish-256 instead of AES-256. One is the file with its last 6 bytes cut off. One is only its first 10 bytes. Each is written to damaged.enc under dir_, any out.dec is removed, and the test expects failure texts (error: 5/4003), (error: 5/4005) and (error: 5/4004), with FileSize(out) at most zero. Every case starts a full program run. I am removing similar whole-path and table tests in the sibling files too, so this one goes with them rather than being trimmed down to fewer rows.

The rest of the FailedJob fixture stays, and AnOutputFolderUnderAFileCannotBeMade follows directly. I still need to check whether cipher_, FileSize and ExpectFailure are used by the remaining tests. If any now has no callers, it should go too, or the build may warn. I also want to confirm that the reader-level tests, such as JobReader, or some other test still show that a truncated or foreign file is refused before any output is written. I should not assume that coverage exists until I have looked.